Several render passes each compute a render area's width and height by hand, with the same widening to 64-bit before subtracting so that extreme corners cannot overflow. The duplication invites a future copy that forgets the widening. The size calculation should be written once and shared by every pass that needs it.

In render_frame_at, and in linear_stretch_pass elsewhere, width and height are each computed as std::int64_t(area.right) - area.left and std::int64_t(area.bottom) - area.top. RenderArea stores its corners as std::int32_t, so the cast before the subtraction is what stops an int32 overflow when, say, right is near the maximum and left near the minimum. The results then go to the empty-area check (width <= 0 || height <= 0) and to the canvas limits against MAX_CANVAS_SIDE and MAX_CANVAS_PIXELS. Nothing is wrong yet, but the widening is an easy detail to drop in a new pass. So I am putting a small inline area_width / area_height pair next to RenderArea. A member function would also work, but keeping RenderArea a plain aggregate seems simpler.

The behaviour has to stay exactly the same. Inverted or empty areas still give zero or a negative value, and the early return still catches them. A test should pin extreme corners, such as INT32_MIN and INT32_MAX, getting the exact 64-bit difference. It should also check that inverted areas come back non-positive. Other passes probably do the same subtraction, and they still need a look.